When the pixel size is tiny, for example micrometre pixels given in metres, the offset text loses digits past a fixed decimal place. OffsetText should keep every significant digit of dr times r0, such as -0.0002555, so that physical offsets come out exact rather than rounded or truncated.

OffsetText(dr, r0) formats the product of pixel size and reference offset, keeping only significant digits. The existing cases such as -127.75, -0.75 and -0 all sit within a few decimal places. I suspect the formatting relies on a fixed number of fractional digits, probably six, so a value like 1e-6 times -255.5 has its meaningful digits cut off or rounded. The fix is to size the precision from the magnitude of the value. Simply raising the fixed count would just move the cutoff, and a shortest round-trip form could pick up representation noise from the multiplication.

The tests should pin down micrometre-scale products: 1e-6 with -255.5 giving "-0.0002555", and 1e-6 with -1023.25 giving "-0.00102325". These check both leading zeros and trailing significant digits. The existing cases, including the -1e-30 case that prints "-0", must still pass, along with the long-output check that follows.